The transport's BPM and TPB boxes accept any value up to 99999, whatever the other number is. A large pair, or one read back from the settings file, can ask for a tick shorter than one sample at the current sample rate. Each box should only allow values that still give a tick of at least one sample with the other number. The limit should also be the same one the song file keeps, so a value shown in a box is the value a reopened song has.

Right now matchTempoToSamplesPerTick has a local constant of 99999, described as "what the transport can show". The transport spin boxes hard-code the same 99999 as their range. Neither side knows that a tick is samplesPerSecond × 60 / (bpm × tpb) samples, so bpm × tpb has to stay at or below samplesPerSecond × 60 for the tick to last at least a sample. I will make the upper bound a single named constant on Position, maxTempoNumber. matchTempoToSamplesPerTick and the boxes will both use it, so the two cannot drift apart. I will also add maxBeatsPerMinute and maxTicksPerBeat, which the transport can query whenever one of the numbers changes.

Both limits follow the same rule: the largest factor that, multiplied by the other number, still fits into samplesPerSecond × 60. So I will write one helper in an anonymous namespace. The result is clamped to the range 1 to maxTempoNumber, because the boxes start at 1. If the other number or the rate is below 1, the helper returns maxTempoNumber instead of dividing by zero. Tests should check stored values that are out of range, such as 500000 BPM or −3 TPB. At 44100 Hz, the pair 99999/99999 should come out as 26 BPM. Every box maximum times the other value should stay at or below 44100 × 60.